The updater writes the run's outcome into the parameter file and empties the work folder without checking what those paths really are. If either is a link, a reparse point or a file with other names, the updater can change or delete files outside the work folder. It should leave such paths alone.

Today RecordStatus writes "CurStat" 3, or "CurStat" 4 with "ErrorCode", into the parameter file's [Status] and returns false only when the write fails. CleanWorkFolder deletes every plain file in the work folder except the parameter file. Neither one checks whether the path it opens leads somewhere else. A symbolic link, a junction or another reparse point on the file or its folder sends the write or the deletes to the target. A hard link means the data being edited is also reachable under another name. I prefer refusing over resolving the link and going on, because resolving would still act on the foreign location. For RecordStatus, refusing fits the existing false result, so callers already handle it. For CleanWorkFolder, refusing just means nothing gets deleted.

RecordStatusDurably is documented as recording "as RecordStatus does", so it probably inherits the refusal, but I need to check that its own open path makes the same checks. I also have to check callers that treat false as final, since the guard now has a separate -4 code for a damaged journal. Tests should cover four cases. First, a parameter file that is a symlink: expect false and an untouched target. Second, a parameter file with a second hard link: expect false. Third, a work folder that is a junction: RecordStatus returns false and CleanWorkFolder deletes nothing. Fourth, a plain folder, which should behave as before.